Loading a whole picture into a DIB section with a plain source copy always goes through the general blit, even when the source is a 24-bit bottom-up image the same size as the section. This common case should be much faster and give exactly the same pixels.

Today `LoadPictureBlt` calls `bitBlt` unless the section is empty. A negative width or height stands for the section's full `Width()` or `Height()`. For the common "load the entire picture" call (`Rop::SrcCopy`, origin 0,0, both sizes negative), the generic routine still does per-pixel or per-row work. That is wasted when the source has the same bit count, size and row order, because the bytes already match. So I take a shortcut only when all of these hold: SrcCopy, left and top at zero, negative width and height, source `bitCount()` of 24, equal width and height, and a source that is not `topDown()`. In that case a single `std::memcpy` of `dib_.imageSize()` bytes is enough. Any other call on a non-empty section keeps using `bitBlt`.

I compare only the source's format, not `dib_`'s. I still need to confirm that the section is always 24-bit and bottom-up, and that both sides use the same row padding, so that `imageSize()` covers the source buffer exactly. I also need to make sure `<cstring>` is included. An explicit width that happens to equal `Width()` will not take the shortcut, and that is fine. Tests should check that the result is byte-identical to the `bitBlt` path, including widths whose rows need padding. They should also check that a top-down source, a different size or a nonzero offset still goes through the general path and gives correct output.